When the installer builds the product's program group through the program manager, the shortcuts it puts into the group are not recorded in the installed-file list. On uninstall, those items therefore cannot be removed the way desktop and Start menu shortcuts are. The group name is also passed to the program manager's commands unchecked. A name containing brackets, quotes, commas, path separators or "..", or ending in a dot or blank, could be read as another command, another group or a path. Each item the installer actually made should be recorded, so that the uninstaller removes exactly those items and leaves alone anything the user adds to the group. A group name that is not plain should create nothing and produce a distinct outcome.

Right now AddItem formats an additem command and returns whatever Execute returns, and nothing about the item reaches the installed-file list. CreateProgramGroup sends the group name straight into the "GROUPNAME:%s" entry and into the DDE commands. The header note already shows the list can record program groups. What the uninstaller lacks is the shortcut files the program manager wrote into the group's folder. Without them it can only treat the group as a whole, and that risks taking items the user added.

After Execute reports GROUP_CREATED, I record the item the same way desktop and Start menu shortcuts are recorded, through AppendShortcutEntries with the link path, title and command. I don't know whether the program manager put the group in the user's or everyone's programs folder, so I try both places using the shared ProgramGroupFolder helper. I take the first one where "<title>.lnk" actually exists. An item found in neither place was not made, and I record nothing for it rather than guessing a path. The snprintf result has to be greater than zero and less than MAX_PATH, so a truncated path is never checked or recorded. I use the long command path for the entry rather than the short one sent over DDE, which probably matches how the other shortcuts are recorded.

The name check belongs in shared code next to the folder lookup, because the uninstaller has to agree on which names are plain. CreateProgramGroup rejects a non-plain name up front with a new GROUP_BADNAME, before connecting, so nothing is sent and nothing is recorded. ProgramGroupFolder also refuses such names, which means RecordItem can never build a path from a group name that is not plain. Tests should pin down several things: names containing brackets, commas, backslashes, "..", a trailing dot or blank, or control characters are rejected; an item recorded with a missing .lnk yields no entry; and callers need to handle the new outcome code.